Some test sources no longer match the project's automatic formatting. One example is the `for` loop over refusal cases in `RuntimeTest.RefusalsAreStatusesNeverCrashes`, and the other test files have similar spots. Running the formatter produces noisy diffs on unrelated edits. The tests should be brought into the formatter's canonical layout, and their behaviour must not change.

In `RefusalsAreStatusesNeverCrashes` the range-for lists its `Case` initializers aligned under the opening brace, right after `for (const Case& c :`. The formatter wants a different layout. It breaks after the colon and puts the braced list on a continuation line, then packs two `Case` entries per line up to the column limit. The six cases and their expected HRESULTs are `CO_E_CLASSSTRING`, `REGDB_E_INVALIDVALUE`, `CO_E_DLLNOTFOUND` (used twice), `CO_E_ERRORINDLL` and `E_ACCESSDENIED`. They stay exactly as they are. Only whitespace and line breaks move.

I take the formatter's output as it comes and do not hand-tune it into something nicer. Hand-tuned layout would just be undone the next time the formatter runs, which defeats the point. The same pass touches the other test files: split string literals, include ordering, and a long initializer table. So I review each of those edits for meaning as well, especially the adjacent string-literal splits, which must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.